The VISCA relay passes through every command it receives, including ones that move or reframe a camera currently live on program in Studio Mode. That camera needs protecting: the relay should hold back shot-changing commands for live cameras while protection is on. This way an outside controller cannot disturb what is on air.

Right now refreshSlotAddresses reads the settings, builds a SlotAddressBook from them and hands that to the running relay. The book holds only the slots' assigned addresses, so the relay has no idea which cameras are live and cannot refuse anything for them. The book is the data the relay already consults for each camera, so I am giving it a second list of live IPv4 addresses with an isLive query. The service keeps the live cameras as address strings in m_live. Whenever it rebuilds the book, it converts them through CameraAddress::ipv4 and passes them to setLive.

Storing the strings and converting them on every refresh means a settings reload keeps the live set. Addresses that do not parse as IPv4 are skipped. setLiveAddresses returns early when the list is unchanged, which avoids rereading the settings for nothing. If the file cannot be read, the early return also leaves the relay's live set stale. The caller passes an empty list when protection is off. Tests should pin down that isLive matches only addresses passed to setLive, that an unparsable address is dropped, and that a settings refresh keeps the live set. The relay's filtering of shot-changing commands probably needs its own check.